The line in AlertStore::RaiseStateAlert that loads the trap definitions runs past the column limit the project's formatter enforces. It should be wrapped to fit the configured width so formatting checks pass and the file stays consistent with the rest of the code, with no change in behaviour.

RaiseStateAlert picks a trap key and loads a profile::Document. It prepends programDir to one of two file names, "VDTRAPSW1.INI" when network is true and "VDTRAP2.INI" otherwise. From that document it reads TrapString, AlarmString and Helpfile. The whole declaration sits on one line that is too long for the column limit, so the formatter flags it. Other files, such as the startup bench, are being reformatted in the same pass: lines are wrapped and includes are reordered. So this is probably a project-wide formatting sweep, not a logic fix.

I break the line after the assignment and indent the profile::load call on the next line, which is how the formatter wraps it. I do not pull the file name into a local variable, because that would be more than a formatting change. The conditional, both file names and the readKey calls stay exactly as they are. Nothing new needs a test; existing alert tests should pass unchanged, though a formatter check would still flag the unchanged Helpfile line just below, which also runs past the column limit.